The ADC block-read tests fake a "foreign" context by pointing one slot past a real context. That reads memory the test does not own, so the result depends on heap layout rather than on the decoder's check. The test should use a properly allocated context whose stored self address belongs to another context. Separately, the worked-blocks test has no case for a flagged block that uses vertical fill.

In ForeignContextAndNoMemory, the foreign case builds its context as `h.ctx + 1` and passes it to nucdcm_adc, expecting -1. The decoder probably rejects a context whose self field does not match its own address. But `h.ctx + 1` is not a context at all, so whatever it reads there is undefined. A shared test helper now opens two real contexts and sets the second one's self to point at the first, which is the situation a copied context produces. Its destructor restores self before closing both. I pass `foreign.ctx` where the bogus pointer went. The call should still return -1 for the right reason, and nothing is read out of bounds. The same fix is needed in the context tests and the part-decode tests, and they share the helper.

I also want WorkedBlocks to cover a flagged block. It has two lines, and the second line is rebuilt by vertical fill from column 1. I read it with direction 1 and check for rc 0, a single length of 7, and the data "ABC\nXBC". This pins down the vertical-fill path next to the plain "hello" block.